The program-level tests are meant to run over a register on the test server as well as over a local file, so the shared program test support now needs the test register. The search program test must keep building and behaving as before once that happens.

SearchProgramTest keeps a TestRegister for each test. In init() it creates a fresh one and starts a Program over its location(). Today it names the type as test::TestRegister, a partly qualified name that relies on how name lookup resolves at that spot. The shared program test support is about to include TestRegister.h, because TestProgram will own a TestRegister and pick its server location when onServer() says so. That probably changes which `test` namespaces are visible in this file, so the short form could become ambiguous or resolve to something else.

The sturdiest fix is to spell the type out in full as osago::test::TestRegister, both for the m_register member and in make_unique. I prefer that over adjusting using-directives, which would only move the fragility elsewhere. Nothing else in this test changes. The check that matters is that the file compiles together with the updated support headers and that the search tests still pass over the register they attach.